Printing the validator's findings array never checks for cancellation, so a cancelled run with a huge warning list still prints every finding. The report's warnings array has its own copy of the same printing loop, which does check. Both should stop early on cancellation, and their printed text should stay byte-for-byte the same.

`append_texts_json` builds each element in one reused string that starts with the separator and the indentation. It resizes back to that lead, appends the quoted text, and drops the leading comma for element 0. It checks `cancelled_at(i)` every round and closes with a newline, `2 * depth` spaces and `]`. `findings_json` repeats the pattern at depth zero with no cancellation check. It also puts the element indentation inside `kLevel` rather than in the lead. I'll move the loop into a template in the output header, next to `sheet_json`, which already says a cancelled call's text may stop short. It takes a count, a depth and a callback that appends element i, so each caller keeps only its own element writer.

The lead becomes `",\n"` plus `2 * (depth + 1)` spaces, so `kLevel` has to lose its leading two spaces. Otherwise the findings would get four. `output.hpp` needs the cancel and pieced-text includes, and `cancel.hpp` can go from this file. Tests should pin the exact output: an empty list gives `[]`, a single element has no leading comma, several elements print correctly at a nonzero depth, and the findings text is unchanged. A cancelled call should leave the array unfinished.